The line view and the evaluation view each draw a set's reference lines as sticks with their own nearly identical loop. The rule for which lines are visible, where each stick stands and how it is labelled should live in one place, so that the two views cannot drift apart.

In TLinea::drawLineSet I loop i from 1 to set.count(). I skip any line whose unshifted xNist(i, k) is outside xMin..xMax. I place x at the shifted wavelength with checkedSum and y with a checkedProduct of mult and s, then call PlotPoint with an optional ion label. TEvaOpera::plotReferenceLines repeats this with no shift and with yScale applied directly. I'll move the loop beside stickScale in the plot helpers. It will take the set's SeriesView, a small placement struct and a label callback, because the two callers differ only in shift, multiplier and whether labels appear. The evaluation view then passes shift 0 and mult 1.

The helper reads lines.x and lines.y at i - 1 but keeps the 1-based i for PlotPoint and the label. So I still need to confirm that the set views the same values that xNist and yNist return. The header needs the QString and functional includes. A test should pin four things: visibility is decided on the unshifted wavelength while the shift moves the stick; the edges of xMin..xMax follow isVisible; stick indices stay 1-based; and an empty label draws none.